This file breaks the project's formatting conventions. The "kit/node.h" include sits out of alphabetical order among the other includes, and a long throw statement in Session::imageOp is on a single line. Both should match the formatter's output so that automated format checks pass and reviews stay free of formatting noise. Behaviour must not change.

The include block is sorted alphabetically, but "kit/node.h" comes before the "hostsim/..." headers instead of grouping with the other "kit/..." headers. The other "kit/..." headers are knob_data, runtime, script_text and table, so node.h belongs right after knob_data.h. Separately, in Session::imageOp, the guard `if (!description) throw SessionError(...)` sits on one line that runs past the column limit the formatter enforces. The fix is to put the throw on its own indented line under the if.

This is purely mechanical, so I'm not wrapping the statement in braces or restructuring the string concatenation. Doing either would go beyond what the formatter produces and would invite churn. Moving the include is harmless as long as no earlier header relies on node.h being included first. It's probably worth a quick compile to confirm. No test needs to change. Running the format check and the existing build is enough, and the error text for a missing conversion class stays exactly the same.